The main-window prompt tests have drifted from the code they exercise, and they are heavier than they need to be. They start a second trusted TLS server only to serve the version list, although the content server can serve it too. The desensitization host is written under a settings key the application no longer reads. Failed tasks are set up through an outdated helper call. The font-download prompt is expected to name a family other than the one the test requests. Bring the tests back in line so they check real behaviour with a single TLS endpoint.

The fixture now holds three scripted servers. m_server carries fonts and notices over plain HTTP. m_contentServer and m_versionServer each call startTrustedTls during setup; the first serves font configuration and the second serves only the version list for checkUpdateFromTheMenu. A second trusted TLS server adds startup cost and another certificate trust step, and nothing in the tests depends on the version list coming from its own host. I will drop m_versionServer and serve versions.xml from m_contentServer. The scripted server routes by path, so the delayed Response for /versions.xml and the requestCount checks carry over unchanged apart from the server they point at.

There is one trap. The old test built the update URL from m_versionServer.url(...). The certificate these servers present names localhost, and I suspect url() does not give a host that matches it. The content host setting already uses "localhost:%1" with serverPort(), and that works. I will build the update URL the same way, as https://localhost:<port>/versions.xml, and add a short comment on the certificate so nobody changes it back to url(). The rest of checkUpdateFromTheMenu stays as it is: the one-second delay that lets the test see isChecking(), the Information result box, one request after the menu check, two after the service's own check, and no box for the silent check.

The settings block still writes web/desensitizationHost. The code that reads this value now looks under shell/desensitizationHost, so the old key is probably just ignored and the application falls back to whatever default it has. The test would then pass without ever using the host it sets. I will write the new key. The support/host and content/host entries stay unchanged.

RecordingTask is the test double behind the failed-task cases. Its way of putting a task into an error state is now fail() and no longer setError(). I will update the three call sites in failedTaskSuspendsUntilOk, the blocked-task follow-up, and the link-sanitising case. The errors they pass stay the same: PrintJobError with "Paper out", PrintJobBlocked, and InvalidData carrying the file link detail. What the tests assert also stays the same: the printer goes inactive, one box appears and clicking Ok releases it, and the link is handled.

In the font case the prompt's expected text names "Requested Face". The family the test asks for, and that the font configuration does not supply, is "ZR Nope Font". The message should name the family that is actually missing, so I will expect "Detected that your computer is not installed font family ZR Nope Font, would you download these from our server ?". The misspelled window title "Font family not mathed" and the odd wording are what the application really shows, so I will leave them alone. Fixing that text is a separate change.

Afterwards the tests should pin down four things. The update check talks to the single TLS server over localhost and counts exactly one request per explicit check. The desensitization host is picked up from its current key. Failures raised through the task double still suspend the printer until Ok is clicked. The font prompt names the specific missing family. I also need to confirm that nothing else in the file, such as teardown or resets, still refers to m_versionServer.